Paths given on the command line treat ".." as plain text. "lnk/../page.html" opens the page beside the link instead of the one above where the link leads, and "none/../page.html" opens a file that the system would not find. Command-line names should mean what they mean to every other program.

Today the relative-path case in the startup test expects "sub/../page 2.htm" to become workDir + "page 2.htm" even though "sub" is never created. So commandLineFiles most likely collapses ".." by editing the text, without asking the file system. With a symlinked folder this picks the wrong file, and Save would then write into it. With a missing folder it picks a file the system would report as absent. I want the part before ".." resolved by the system. When that folder exists, ".." goes up from where it really is, following links. When it does not exist, the path is kept exactly as given, so opening it fails and reports why, the same way "nothing.htm" is already kept.

For this test I create "sub" first so the existing case still means something. I then add "none/../page 3.htm" and expect it back untouched as workDir + "none/../page 3.htm". The empty argument should still be dropped. The symlink case itself probably belongs in the name-twins and file-name tests, which check that real/page.html is opened and saved while the page beside the link stays as it was.